When the tool is run with `--data <dir>`, it changes into the data directory before doing anything else. Since then, relative paths given to `measure --csv`, `measure --games-csv` and `replay <seeds file>` are resolved inside the data directory rather than where the command was started. Results get written into the game data tree, and seeds files next to the user aren't found. Output and input files named on the command line should resolve relative to the directory the command was launched from, as users expect. The measure option parsing is also awkward to extend and should be tidied.

Right now `main` takes the arguments and, if the first two are `--data <dir>`, calls `chdir` into that directory and drops those two arguments. Everything after that runs with the data directory as the working directory. That makes sense for loading levels and other game data, but it also applies to user-named files. `Measure` opens `csvPath` and `gamesPath` as given, and `Replay` opens `args[0]` as given. So a relative path such as `out.csv` ends up inside the data directory instead of where the user typed the command.

The fix is to remember the starting directory before the `chdir` happens. I record `std::filesystem::current_path()` into a file-scope `StartDirectory` at the top of `main`, ahead of the `--data` check, and route every user-named path through a small helper that joins it onto that directory. I considered switching back to the start directory around file opens, or not using `chdir` at all and prefixing data paths instead. Not using `chdir` would mean touching every data loader, probably in other files. Joining paths is local and easy to get right. `std::filesystem` operator/ also handles absolute arguments: if the right-hand path is absolute it replaces the left, so `--csv /tmp/x.csv` still goes to `/tmp/x.csv`. Error messages keep printing the path as the user wrote it, which is the friendlier form.

While I'm in `Measure`, the option loop is a chain of `else if` branches with empty bodies whose work happens inside the condition via `ParseNumber`. Then there's a manual `++i` at the end. It's hard to read and awkward to add options to. I'm replacing it with a `std::map` of option names to string defaults. The loop steps two at a time and rejects any unknown name or a name missing its value, reporting "bad measure option" with that argument. Numbers are parsed afterwards in one place, with a single usage message saying that `--games`, `--first-seed` and `--time-limit` take whole numbers. `--games` must still be greater than zero. The defaults stay the same: 200 games, first seed 1, levels "1-20,bitva,destrukce", empty CSV paths, and a time limit of 0. One behaviour kept: a repeated option still silently takes the last value, which matches the old code. A bad number is now reported by the new message rather than as a bad option. `map::contains` needs C++20, and the project is presumably built with that already; I should check the build flags.

Edge cases to think about. If `current_path()` throws (for example, the cwd was deleted), `main` would fail early. That seems acceptable, but it is worth knowing whether there's an exception handler around it, since `<exception>` is already included. Empty CSV paths skip the open entirely, so they never touch the helper. `PlayOne` might also take file arguments; it needs a look to see whether any path there should go through the same helper.

Other places may accept user paths too. Any other subcommand that writes files should be checked. Documentation or usage text describing where output lands may need updating.

Tests should pin down a few things. Running with `--data somedir measure --csv out.csv` must create `out.csv` in the launch directory and not in `somedir`. `replay seeds.txt` must read the file from the launch directory. An absolute path must be honoured unchanged. Unknown options, a trailing option without a value, `--games 0`, and non-numeric values must all produce usage errors. With no options, the defaults must behave as before.